The emitter definition's vector fields are named a through f. Every reader has to check the struct comments to learn which one holds velocity, spawn box or size. This makes particle code and tests hard to follow. The fields should carry names that say what they mean.

Today EmitterDefinition keeps six Vec3 fields called a, b, c, d, e and f. Only the comments beside them say what each holds: base velocity, random velocity range, spawn box, start size, size range and per-step shrink. This test in particular reads flakes->c.x to get the snow spread and flakes->a.x plus b.x to get drift speed, which means nothing without the struct open. I am renaming the fields to velocity, velocityRange, spawnBox, size, sizeRange and shrink. I am not adding accessors, because accessors would leave the cryptic storage in place.

The on-disk order must not move. The parser and encoder should still read and write these fields in the order a, b, c, count, d, e, f, now under the new names, so the round-trip test stays a real check. Every use has to change too: the manager's spawn offsets and decay, the shipped system builders, the benchmark and the tests. The computations here keep the same arithmetic on the renamed fields, and the snow test should pass unchanged.